The language manager holds its lock through slow work. Switching the language reads and parses the language file with the lock held exclusively, so any thread that only wants a constant or the code page has to wait for the disk. Adding a language file checks and reads it under the same exclusive lock. While controllers are being translated, a read lock stays held through their events, and an event that registers another form can stall against it. Switching the language and translating forms should never leave another thread waiting on file I/O or on controller code.

Today `SetActiveLangID` takes the write lock and then calls `LoadTranslations(id)`, so the file is opened and parsed while every reader is shut out. `AddLangFile` takes the write lock as its first statement, before `QFileInfo(path).isFile()` and before it works out the file's language ID. That ID probably comes from reading the file itself. `TranslateControllers` holds a read lock while it walks its copy of `m_controllers`. Each `TranslateController` takes another read lock, and inside it the controller's `LanguageChanging`, `ApplySection` and `LanguageChanged` run. `TranslateLoadedController` goes further and loads a whole translation file under a read lock.

Two things go wrong. Disk work under an exclusive lock blocks readers for as long as a file read takes. Holding a lock across controller callbacks is worse. The existing comment already says a controller's event may register another form, and registering needs the write lock. Because the read lock is held, that event stalls against a lock its own thread already holds. The read locks are also nested, and that may not be re-entrant under a waiting writer.

The fix is to hold the lock only over shared state. In `SetActiveLangID` I load the translations before taking the lock. Under the write lock I keep only the choice of the effective ID, the change test, the `LanguageCodePage` look-up, which is just a table look-up, and `m_constants.TranslateFrom`, so IDs and texts still change together. `AddLangFile` checks the file, works out its ID and builds the absolute path with no lock, then locks only for `m_languages.Add`. `TranslateControllers` copies the list under a short read lock and runs the controllers with none held. `TranslateController` reads the code page once through `CodePage()` and holds nothing while the callbacks run. `TranslateLoadedController` reads `m_activeLangID` under the lock and loads outside it. I still need to check that `LoadTranslations` guards its own access to `m_languages`, since it is now called with no lock held, and that `CodePage()` takes the read lock itself.

Some races remain. Two concurrent `SetActiveLangID` calls now each load on their own, and the last one to get the write lock wins. Its constants and IDs still match, because both are set in the same locked block. In `TranslateLoadedController` the language can change between the snapshot and the load. The controller then gets the older language, and probably the `TranslateAll` that follows the switch corrects it, but that is worth confirming. In `AddLangFile` a file can vanish after the check, which just returns false as before.

Tests should pin down three cases. A controller whose `LanguageChanged` registers another form must finish without hanging. A file added with `AddLangFile` and then activated must switch the active ID and constants, and switching back to the base language must restore them. Other threads must be able to look up constants while a load is in progress.